If anything reaches the name index without going through the normal line writer, the lookup written at sync still claims to cover the whole index. Searches then miss those names for good. Instead, such a lookup should be treated as absent, so requests fall back to reading the whole name index and stay correct.

Today `IndexWriter::sync` syncs `names_` and `dirs_`, then calls `lookup_->finish(generation, names_size_)` with the generation the stamp will mark complete. `names_size_` only counts bytes that went through `write_name_line()`. If some other path writes to the names file, the lookup is stamped valid while it does not cover every line, and a search trusting it never finds those names. I can't rule out such writes, so instead I check at sync time. I compare `std::ftell(names_.file())` with `names_size_`. If they differ, or `ftell` fails, I pass generation 0 to `finish`. The header comment for `sync` must then say that 0 means "none: no stamp has it".

I prefer this to failing the whole sync. The name and directory indexes themselves are still fine, and only the lookup is unreliable. Writing it as belonging to no index means requests probably fall back to reading the names file whole, which is slower but correct. How readers actually treat generation 0 still needs a look. A test should write a line around `write_name_line()`, sync with a real generation, and check that the lookup is not accepted and that the search still finds the line. A second test should check that the normal path keeps its generation.